Creating monitored items for a very large tag set (on the order of 200,000) currently builds a create request for every tag before the first service call goes out, so the whole set sits in memory at once. Requests should be built only as they are about to be sent. Separately, when every item has been refused and no subscription exists, polling the subscription engine returns at once instead of waiting, so the caller spins and burns CPU. The poll should wait out its timeout when nothing can arrive. The monitoring behaviour itself, including retries and refusals, must not change.

Today `create_items` walks every index up front. It resolves each tag's node through `services_.node_for`, marks tags that throw `invalid_argument` as unusable, refuses those whose namespace is unknown, and pushes a full `MonitoredItemToCreate` into `requests` with a parallel `order` vector. The send loop then advances `pos` through that array. When the server refuses a deadband filter, a copy of the request without the filter is appended. When it answers `BadTooManyMonitoredItems`, a copy of the request is appended. So a large tag set costs one request object per tag, plus copies, before anything is sent.

I want a queue of plain indices and a batch of requests that is never larger than `ItemBatchPlanner::kMaxItemsPerCall`. I will move node resolution into a `resolve(index)` helper so the refill step can call it lazily. A refill lambda pulls indices from the head of the queue, resolves them, and fills the batch up to the limit. After each call, `drop_front(count)` removes the items that were sent. The halving path and the `recreate` path both `continue` without dropping anything, so the same batch front is tried again, which is what `pos` did before. Retries go back onto the queue as indices, not as copied requests. For the filter case I set `item.without_filter` and rely on `item_request` to build the request without a filter next time. That is probably how it already behaves for later recreations, but it still needs a check. An index re-queued after `BadTooManyMonitoredItems` is resolved again, which costs another `node_for` call but keeps memory bounded.

I could have kept building everything and just freed the vectors sooner. Peak memory would still be the whole set, though, so that does not help. Holding indices in the queue is cheap enough, and erasing from the front of the batch costs little because the batch is capped at the per-call maximum. Passing the batch to `planner_.take` instead of a span over the remainder should be equivalent, since the planner only needs to see as many requests as one call can take.

There are edge cases. When subscriptions run out, the unmonitored count must now be what is still in the batch plus what is left in the queue, and both groups get `BadTooManySubscriptions`. Unusable tags are now logged as the queue reaches them rather than all at the start. While tidying the `refused_more` block I can use `sub` directly instead of looking up `subscriptions_[*slot]` again.

For polling, if `services_.publishes_outstanding()` is zero after `top_up_publishes`, no answer can come back, and the loop that waits for data returns quickly. I will sleep until the poll's deadline when time is left, which needs `<thread>`. The wait stays bounded by the caller's timeout, so a caller that later adds tags is delayed by at most one poll.

Tests should check several things. No single create call carries more than the per-call maximum, even for a huge index list. A refused filter leads to a second request for that item with no filter. `BadTooManyMonitoredItems` spreads the rest over new subscriptions and records the learned per-subscription size. Exhaustion refuses exactly the leftover items and logs the right count. A poll with every item refused takes roughly its full wait instead of returning immediately.